After "Daten anonymisieren", the exit backups are skipped whenever the anonymised data have no file of their own. They should still be taken, but they must never overwrite a backup of the real data. Otherwise restoring the latest backup would bring invented names back as the school's data.

Today AutoSicherungBeimBeenden returns early when AutoSicher is off or when AnonymisiertOhneEigeneDatei() holds, because the day and month backups would carry the real file's base name. That guard is too coarse. It drops all exit backups of anonymised data without a file of their own, yet it does nothing about the rotating "R" and "Z" backups, which the real data share. The better place for the rule is AutosicherungSchreiben, which every automatic backup passes through, the timer's Z1–Z10 as well as the exit's R1–R10 and the _T/_M files. That function already refuses the real file itself. Its check is widening to refuse any rotating backup and the real file's day and month backups.

With that, the early return here goes, along with the include of year_group_commands.h that it needed. The function writes its three names as before, and AutosicherungSchreiben filters them, so anonymised data saved under their own name get their own _T and _M backups. The header comment needs updating to match. A test should fill the backup folder with real Z, R, _T and _M files, anonymise, trigger the exit and time backups, and check those files byte for byte. It should also check that a new name's backups appear.